The profile and shared databases still bind statements by hand, and I want them on the shared binder and batch helpers. Two things block that. Replacing all profile rules must not insert new rows when the delete of the old ones failed, but the helper that runs a single statement gives no sign of whether it finished. Row identifiers also have to bind as full 64-bit values.

Today `stepElement` logs a refused element or a step that does not reach `SQLITE_DONE`, then returns nothing. `runStatement` returns nothing too, including the early exit when `prepare` hands back an empty statement. `replaceAllProfileRules` currently relies on `runOnce` reporting success so it can skip the inserts after a failed `DELETE FROM ProfileRules`. Otherwise the new rules would pile on top of the old ones. To move it onto `runStatement` and `runBatch`, the helpers have to report the outcome. I am making `stepElement` return whether the step finished: false for a refusal, false for a step that is not done, true otherwise. `runStatement` returns false when preparation fails and otherwise passes on that result. `runBatch` keeps ignoring the per-element result, because it already logs and skips bad elements. Callers that discard the result still compile unchanged. I prefer a plain bool over exposing the statement, because callers only branch on it.

Row identifiers come next. I am not sure `integer` keeps all 64 bits on its bind path, and that needs a look. So I am adding a separate binder method that binds through `bindInt64`, with a comment saying it is for row identifiers. Tests should check that `runStatement` returns false for SQL that fails to prepare, for a refused binding and for a failing step. They should also check that a replace leaves the old rules in place when the delete fails, and that a value above the 32-bit range round-trips.